The main form's chart button and search button do nothing yet. Clicking the chart button should open the five-generation chart filled for the person on screen: parents, grandparents, great-grandparents, spouse and children. Clicking search should look up people by surname and given names. Without these, users cannot see a person's ancestry at a glance or find a record by name.

The main form already chains records through Pere, Mere and the Enfants slots, and it has ChercherConjoint for the spouse. Nothing yet walks those links to fill the chart window's boxes. The header needs two new slots, SbArbreClick and SbRechercherClick. Both get connected in relierEvenements. Each generation does the same thing: read the father if Pere is not -1, read the mother if Mere is not -1, and write each into its box with RemplirMemo. So I am declaring one public ChercherParents that returns both records plus found flags. A private remplirAscendance applies it twice more on one side through six boxes, and I call that once for the father's side and once for the mother's. This is simpler than writing out fourteen box assignments by hand.

Children go in remplirEnfants. A child number that is out of range, or that fails to read with ErreurES, should produce a message and be skipped, not abort the chart. The chart has only eight child boxes, so ranks past eight go into the last filled box, or into box eight. Tests should cover missing parents at each level, a broken child link, and nine or more children.